The PEM writing and file-conversion calls still answer with ad-hoc integers. The writer returns a character count or -1, and the converters return 0, 1, 2, 4 or 6, each with its own meaning. Callers have to memorise these numbers, and "-1" does not say whether the file was missing, the data was empty or the write fell short. The rest of the PKI code is moving to the project's shared named error codes. These PEM calls should report their outcomes the same way, so that each failure cause can be told apart and checked by name.

Today `pem_Write` folds three failures into -1: a null `FILE*`, `pem_Format` refusing, which its header comment says happens for empty data, and a short `fwrite`. On success it returns the text size cast to int. `ConvertInto` returns 1 when the source cannot be opened or read, and 4 when formatting fails. It returns 2 when the `ReplacingOutput` cannot be opened and 4 again when writing or committing fails. The two public wrappers return 6 for a missing or empty name. None of this is self-describing, and the asn1 header is already being moved to `Error`, so these calls should follow.

I will have all four return `Error` from base/error.h and `kOk` on success. `pem_Write` splits the null file into `BAD_PARAM_ERROR`, the format refusal into `NO_DATA_ERROR` and the short write into `WRITE_ERROR`. For `ConvertInto` the old numbers map one-to-one: 1 becomes `OPEN_ERROR`, 2 becomes `CREATE_ERROR`, and both 4 cases become `WRITE_ERROR`. The wrappers' 6 becomes `BAD_PARAM_ERROR`. I considered keeping the character count on success for `pem_Write`, but mixing a count with error codes brings back the ambiguity. A caller that needs the size can call `pem_Format` itself.

In `ConvertInto` I keep the format failure as `WRITE_ERROR` rather than `NO_DATA_ERROR`. The old code treated it as "nothing can be written", code 4, like a failed write, and the converters' documented contract keeps that meaning. Only `pem_Write` gets the finer split. The order of checks stays the same: the source is read and formatted before the destination is opened. An empty source therefore yields `WRITE_ERROR` and never touches the destination. The existing wipe of the temporary buffer and the replace-on-commit behaviour stay as they are.

The header comments need rewriting to name the new errors. Every caller of these three functions has to be found and updated, since any code comparing against 0, -1 or the small integers will silently misbehave. Callers that used `pem_Write`'s return value as a length will not compile and need rework. If `Error` is marked to be checked, callers that ignore results probably need an explicit `(void)`. Tests should cover each path:
- `pem_Write`: a null file gives `BAD_PARAM_ERROR`, empty data gives `NO_DATA_ERROR`, and success gives `kOk` with the formatted text written.
- converters: a missing or empty name gives `BAD_PARAM_ERROR` and an unreadable source gives `OPEN_ERROR`.
- `pem_CopyAndConvert`: a destination that cannot be created gives `CREATE_ERROR`, and an empty source gives `WRITE_ERROR` with the destination left untouched.